Several test sources no longer match the project's formatting rules. Includes are not in alphabetical order, and many data-table rows and expressions run past the line limit. One example is the test that reads an update check's answer, covering the page and failure cases. Because of this, running the formatter over the tree rewrites these files, and the rewrite hides real edits in later reviews. I want these files brought into line with the formatter. Every test must keep the same rows, names, values and outcomes, so the tests check exactly what they checked before.

Today the answer-reading test includes "update/reponse_maj.h" ahead of "tests/support/test_support.h". That is out of alphabetical order. In page_data, most QTest::newRow entries are single long chains that pass the line limit. Examples are the "version plus ancienne", "même version", line-ending and "Impossible" rows. In echec_data, the site message and the two failure rows are just as long. The sibling tests have the same problems: the full update-check test, the main-window test and the date-line test. Two of them have includes out of order, Qt headers such as QTranslator and QMimeData are misplaced, and some expressions and trailing comments are too long. None of this is a fault in behaviour. The files were probably written by hand, and nobody ran the formatter over them afterwards.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would only churn them again. I could instead exclude the tests from formatting or loosen the limit for them. I reject both, because the tests would then read differently from the rest of the code, and the formatting check would carry a lasting exception. A purely mechanical pass keeps the change easy to review: many lines move, but nothing means anything new.

Sorting includes is the one step that could change how the code compiles. reponse_maj.h now comes after test_support.h, and verif_maj.h moves to the end of its group. If one of those headers quietly relied on something already being included before it, the new order could break the build. It could also leave the build working only by luck. I expect the headers to be self-contained, but I will build every touched test to confirm it. Moving <QTranslator> after <QTest> and <QMimeData> after <QMenu> among the system includes should not matter.

For the data rows, the key point is that wrapping a << chain changes only whitespace. No value may be added, dropped or reordered. Each page_data row must still stream seven values in column order. The rows where I must watch this most are the "Impossible" ones, with four trailing empty QStrings, and the rows whose last value is "_AffV.html" or Historique. Row names must not change, including accented ones like "en-tête manquant". They are the test tags, and anyone running a single case selects it by that name. String literals such as the u"…"_qs notes and the French messages with their typographic apostrophes must come through byte for byte.

The other test files get the same treatment. That covers the fichier helper's return line, the vrfVerMaJ call inside the montrer lambda, the column-width check in the main-window test, and the long prefsDeTest rows. It also covers date-line rows such as "empty year field" and "tab after the date". The trailing comments on the message and ouverte columns lose their extra alignment spaces. That is also only layout.

No new test is needed, since nothing in behaviour changes. The existing suites are the check: every test in the touched files should pass as before, with the same row tags reported. A second run of the formatter over these files should then leave them unchanged. That confirms the layout is now stable and will not turn up again as noise in later changes.